The pathscore processor is wired straight to its outputs. It takes the record file writer and the plot script writer as arguments to run. It holds a separate, optional figure data writer. It reads raw options for the time window and the reference-gap limit. Every new output means changing the processor's interface and scattering null checks through the comparison loop. The gap rule is also restated inline. The processor should hand epochs and comparison results to its outputs through one uniform channel. It should take its settings from the run's resolved plan, so that adding or changing an output no longer touches the processing code.

Today the processor is linked with a pointer to pathscore_options. run takes a pathscore_record_file_writer and a pathscore_plot_script_writer. A figure_data_writer is attached afterwards through set_figure_data_writer and stays null by default. Inside compare_or_count, every branch that skips an epoch (reference exhausted, epoch before the reference, epoch inside a reference hole) calls figure_data_->add_not_compared() behind a null check. The plot script writer goes down through walk into compare_or_count, together with a plot_reference flag. The hole rule is written out inline: a positive max_reference_gap_ is exceeded by R2.time − R1.time, and E.time equals neither bracket time. So the processor knows about three concrete writers and about raw option fields. That is the coupling I want gone.

My approach is to give the processor a single abstract destination. That is an epoch_sink, passed by reference to run, walk and compare_or_count. The sink hears of the comparison's start first. Every analysed input epoch goes to it, and so does every reference epoch the comparison leaves behind, except the first. Each epoch is then reported as either compared or not compared. The not-compared branches become outputs.not_compared(E_) with no null checks. The comparer stops pushing records itself. Its compare now returns a const compared_epoch&, which refers to E and the result, and the processor forwards that to the sink. That also removes the need for the comparer to hold a record file writer. Passing a sink by reference, rather than several nullable pointers, means "no output" is modelled by the sink, not by branches in the loop.

I also considered keeping the options pointer and only adding the sink. But the driver now builds a run_plan from the options and from what the input manager found in the trajectory and reference files. Reading settings through the plan keeps one resolved view of the run. So link takes a const run_plan& and stores its address. The time window still comes from plan_->options().epoch_first_. The "no records" error message still names plan_->options().get_trajectory_input_file(). The gap test moves behind plan_->reference_holes().is_hole(R1_.time, R2_.time, E_.time). I have to make sure that call keeps the old semantics: no hole when the limit is zero or negative, and never a hole when E coincides with either reference time. The documentation of link now says that all linked objects must outlive the run, which matters since the plan is held by address.

The plot_reference flag of compare_or_count disappears. The rule it served becomes "every reference epoch the comparison leaves behind but the first", stated on run. Whoever previously decided when to plot references must move that decision into how the processor feeds the sink. I need to check that the first reference epoch is really still skipped. The existing contract that the last input epoch is never analysed stays as it is. The coverage counters are unchanged: after_reference, before_reference and in_reference_gap.

Elsewhere, the driver has to own the plan and pass it to the processor. It must compose the record, plot and figure writers into a sink and hand that to run. set_figure_data_writer and its member go away. The figure data writer was opened by run once the comparer knew its integrity factors. That should now follow from the sink hearing of the comparison's start first, so the start notification must come after comparer_.initialize(*plan_). The header's forward declarations of the options and the three writers give way to run_plan, and epoch_sink.h gets included.

Tests should use a recording sink. It should confirm the start notification comes before any epoch. Each skip reason should produce exactly one not_compared call along with the matching coverage increment. Compared epochs should arrive with the comparer's result. The first reference epoch should not be forwarded. The hole check should be pinned for an epoch sitting exactly on R1.time or R2.time across an oversized gap, and for a zero gap limit.